The main window code refers to its toolbar and caption buttons by bare numbers such as 5, 8, 14, 20 and 32. Each source file keeps its own small list of constants for the same buttons, and some places use raw literals. The lists already disagree in what they cover, and nothing ties them to the table that creates the buttons. One check even passes a plain 7 where a command id is meant. I want every button and command referred to by a single shared name, so that renumbering a button cannot silently break full screen, aspect, playlist or toggle handling.

In this file, `PlaceVideo`, `OriginalSize`, `ToggleFullScreen`, `EnterFullScreen`, `LeaveFullScreen` and `ToggleControlPanel` reach buttons through local constants: `kFullScreenButton` = 5, `kKeepAspectButton` = 14 and `kPlaylistButton` = 8. The same anonymous namespace also declares `kCaptionFullScreenButton`, `kStayOnTopButton`, `kCaptionHeight` and `kControlHeight`, and the command and layout files carry their own copies. The layout file goes further: `CreateButtons`, `ToggleDown` and `SetToggleDown` use raw 14, 20, 29, 10 and 32, and they map caption buttons into `RightButtons` by subtracting 33. So each file builds its own picture of the button table, and if one index moves, those pictures drift apart without any error.

The fix is to name each button index once, next to the button definitions, and include that header wherever buttons are addressed. I am choosing that over a shared set of `constexpr` ints in the main form's header. The button numbering belongs to the controls, not to the form, and the tests also need the names. Those tests currently hard-code lists like {1, 2, 4, 5, 13, 16, 18}. The caption offset of 33 also gets a name, so the `RightButtons` mapping stops depending on a number that only makes sense if you know the layout.

One place needs special care. `ToggleFullScreen` calls `ButtonEnabled(7)`. Elsewhere `ButtonEnabled` takes a command id, for example `ButtonEnabled(cmSaveScreenshot)`. So 7 is probably the full-screen command id, not a button index, and it should become `cmFullScreen`. That means this file also needs the command table header. I should check that `cmFullScreen` really equals 7 before switching. After the change, nothing in this file seems to use `kCaptionFullScreenButton`, `kStayOnTopButton`, `kCaptionHeight` or `kControlHeight`. The layout file drops its own caption and control heights too, so I still need to confirm whether those values move somewhere shared or were already dead. I also need to replace every remaining literal in the command and layout files, and make sure each new name maps to exactly the index the old literal had.

The behaviour must stay identical, so the tests should be rewritten to use the names rather than gain new assertions. They should still check that Play, Pause, Stop, speed and full screen enable and press the right buttons. They should also check that keep-aspect and Repeat start pressed, that the `ToggleDown` and `SetToggleDown` round-trip hits the same four buttons, and that the caption's right-hand buttons land in the correct `RightButtons` slots.